When a page is parsed with several regular-expression keywords in a row, each search checks the page's UTF-8 all over again. A large page therefore gets validated once per expression. The page should be checked once and shared by all expressions that search it, with the same match results as today, so that parsing large pages stays fast.

In the pktRegExp branch of RunParseKeyword, the subject is a plain std::string: either FPage->Text, a text built from the From parameters, or an empty static string when there is no page. Each TRegEx search of a string_view checks its UTF-8 on its own. So every keyword that searches the same page pays for a full scan of the page. The regex layer now offers TRegExSubject, which does that check once when it is made, and an EachMatch overload that takes it. I want the page to own one, built lazily on the first request. TPage gets a mutable optional FSubject and a const Subject() accessor that emplaces it from Text, in the same way as Lines(). I build it lazily rather than in MakePage so that pages searched by no expression pay nothing.

A From text is used only once, so it gets its own local subject. That subject has to live in an optional declared in the same scope, because it refers to fromText. The no-page case keeps a static empty subject. One requirement is that Text is not changed after Subject() is first called, because the subject holds a view into it. That still needs a check where pages are built.

The remaining work is to make the calls further down in this branch pass subject, not a string. Tests should show that several expressions on one page, including pages with invalid bytes, give the same matches as before.